Phrases like 就是周期长了点 or 时间长了一点 get 长 read as zhang3 ("grows") instead of chang2 ("long"), so the pinyin is wrong when someone says a span or a stretch of time is a bit too long. That should read chang2. Real growth, as in 个子长了点 or 长了点肉, must keep zhang3.

In ContextRule, when 长 is followed by 了, nextIn(U"大出满成高...了...") returns zhang3. That is why 周期长了点 comes out as growth. The segmenter can also split the phrase as 周期长 | 了点 or 长了 | 点, so a fix in ContextRule alone would probably miss some splits. It needs a check in WordInContext as well. What tells the two readings apart is the noun before 长, not the 了点 after it. 个子长了点 has the same tail but means "grew". So I want a list of things that take a while or stretch out (周期, 时间, 工期, 篇幅, 距离, 视频 and so on), kept next to the other noun tables such as kPlacesLeftAt and kWorkFallenBehindOn. I'll check it with EndsWithOneOf on the few characters behind 长.

The helper should require 了 right after 长, then one of 点, 一点, 些, 一些 or 点儿. After that the clause must end there or only a particle like 吧 or 啊 may follow. That keeps 长了点肉 as zhang3. The tests should cover both chang2 cases and both zhang3 counter-cases.